The test sources no longer match the project's formatting rules, and the runtime test file is one of the offenders. Several one-line helper bodies are packed onto a single line. Some long assertions run past the column limit, and some list literals are wrapped inconsistently. Include order in neighbouring test files has drifted too. The test sources should all come out as the formatter produces them, so that a format check passes and later diffs show only real changes. Test behaviour, expected values and ordering must stay exactly as they are.

The runtime test fixture defines Inventory and Setup with their bodies on the same line as the signature. The expectation in ReloadCreatesConfiguresRegistersThenStarts wraps its QStringList with a continuation indent that does not line up with the opening brace. In CentresWalkInOrderAndCloseInReverseWithThreadsJoined, the WaitFor lambda passed to ASSERT_TRUE sits on one very long line. The expected walk list there also puts "create 256" alone on a line. The formatter handles none of these the way it handles the rest of the tree, and sibling test files have the same kinds of drift: QtPrinters.h included out of alphabetical order, <algorithm> placed before <QLocale>, and over-long string literals and WaitFor calls.

I want the formatter's output and nothing hand-styled, so I will run it over the test files rather than adjust lines by eye. That fixes the two helpers as multi-line bodies. It rewraps the expected lists so each continuation lines up under the first string. It breaks the WaitFor lambda body onto its own line inside the ASSERT_TRUE call. Short accessors such as Console stay as the formatter leaves them. I will not reorder any strings or change any literal. The walk list must still read "hook processing", "create processing", "registerhw voco", "create 256", "hook telephony", "create telephony", "registerhw phone" in that order. Likewise the first six entries of the reload log keep their order.

The risk is small but real. Rewrapping a string literal must keep adjacent literals concatenated with the same content, and none of the pieces may gain or lose spaces. This matters in the other console tests, where long GET and INDI lines are split across literals and the protocol text must stay byte-exact. Reordering includes is fine only if no header relies on an earlier include. QtPrinters.h moving after the console headers probably still compiles, but that needs a build to confirm.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter a second time produces no further edits.